The type table looks up 32-bit DIE offsets through three general-purpose hash maps (first row, first array row, aliases). I want these lookups on a small container built for 32-bit offset keys, with unchanged answers: any offset, including 0 and 0xffffffff, keeps the first value given for it as the table grows.

Today TypeTable keeps rows_ in a vector plus three std::unordered_map<uint32_t, uint32_t> members: firstRow_, firstArrayRow_ and aliases_. add() and addAlias() use try_emplace, so the first value for an offset wins. resolveKey follows aliases up to kMaxAliasSteps and tests membership with count. findRow then calls at() on the resolved key. A node-based hash map is probably heavier than these plain integer-to-integer maps need, so I'll swap all three for a dedicated OffsetMap with tryEmplace, contains and a find that returns an optional. That also lets findRow return the find result directly instead of calling at().

The risk is keys. Every 32-bit value is a real offset, so a map that reserves 0 or all-ones as an empty marker would break. Offsets that are multiples of 4096 share their low bits and could cluster under a weak hash. The test adds the edge keys 0, 1, 0xffffffff, 0x80000000 and 0xfffffffe as arrays, then 5000 dense i<<12 keys, then the edge keys again. It checks that each edge key keeps its first row and array flag, that a late dense key maps correctly, and that an absent key and a non-array key are not reported as present or as arrays.